When the operator drags a file from a control during a press that waits for its file, the kept input is replayed afterwards, and the drag does not land where the operator let go. An Escape pressed during that drag should cancel it. The drag should instead be carried out to the release point.

Today KeptInputEvent stores a copy of the event it keeps, along with its type and the held buttons. The only question it answers about itself is IsMoveWith, which asks whether it is a move with given buttons. The queue that holds kept input needs more when a drag starts while the input is replayed. It has to find the first kept mouse release and learn its window, position and modifiers. It also has to know whether any event before that release was an Escape key press, so the drag can be counted as cancelled. The header gets Type, Position and Modifiers accessors. In this file I add IsKeyPress(int key).

IsKeyPress first checks that type_ is QEvent::KeyPress. Only then does it cast the stored copy_ to QKeyEvent and compare key(), so the cast never touches a mouse or wheel event. That means this file now includes QKeyEvent. A press-wait test should pin down that a drag made in the press drops on the control under the release point and not on the one under the last move.